The views cannot tell when the document controller is in the middle of a command, so they cannot show a busy indicator. They should get one busy-on and one busy-off notification per command, even when commands nest. When there is nothing to undo, the Undo item should read a plain "&Undo".

The class currently only forward-declares BusyScope and has no per-command busy notification. The cause is simple: the controller never reports when a command starts or ends. I am defining BusyScope in the class itself as an RAII guard over a depth counter, busyDepth_. Its constructor emits busyChanged(true) only when the depth goes from zero to one. Its destructor emits busyChanged(false) only when the depth returns to zero. That way nested commands count once, and an exception that unwinds through a command still clears the busy state. I delete copying because a copied guard would decrement twice.

The busyDepth_ member and the busyChanged signal still have to be declared in the class, and each command entry point has to open a scope. Separately, kPlainUndoCaption gives one fixed "&Undo" caption to use when the stack is empty, which is probably applied where stackChanged is handled. Tests should check that a nested command emits exactly one true and one false, that a throwing command still emits false, and that the Undo text is "&Undo" on an empty stack.